Frame access in the video reader is unreliable in several ways. In MPEG program streams and AVI files, a frame fetched after a seek can be a frame off from the same frame reached by decoding straight through, because the guessed time stamps are trusted. Some MPEG-2 clips corrupt memory when opened at half size. The frame rate taken from the container's average can be slightly wrong and shift every time. Half-size pictures look rough. Each frame number should always give the same picture, at full or half size, without crashes.

Today, after every seek, the reader places each decoded frame with `IndexOf`, which turns `best_effort_timestamp` into a frame number using `m_rate`. That works only when the container stamps every picture. MPEG program streams do not, and FFmpeg fills the gaps with guesses, so the key frame after a seek can be a frame early or late. `DecodeUpTo` then stops on the wrong picture. `m_rate` comes from `avg_frame_rate` whenever that is set, and the container's average can be pulled off by B-frame delay or the last frame's length. That skews the mapping between frame numbers and times too.

For the key frame after a seek, I want its display position from the bitstream itself. The packet scan in `Open` already walks every video packet of MPEG streams to find the sequence header. I'll extend `ScanPacket` to take the packet's decode index. On a GOP header (`0xB8`) it records that index and the 25-bit time code. On the next picture header (`0x00`) it maps the time code to that index plus the picture's 10-bit temporal reference. The decoder attaches the group's time code to the key frame as `AV_FRAME_DATA_GOP_TIMECODE` side data, so a lookup yields the index. I still need to check that FFmpeg builds that value the same way I pack it, and that it exports it without extra flags. If a time code repeats, as in streams that write zeros everywhere, the map can't be trusted, so `m_timeCodesUsable` goes false and the code falls back to `IndexOf`.

After the key frame, frames come out in display order. In containers that stamp every frame I keep using the stamps. I detect these by the format name containing "mov" or "matroska" and store that in `m_stamped`. Everywhere else I count up by one from the key frame. I prefer counting over correcting the guessed stamps because counting can't drift within a GOP. `GetFrame`'s first frame after a seek goes through the same key-frame path.

For the rate, `r_frame_rate` is exact for constant-rate clips, so it wins whenever it is set and the average is missing or within 5% of it. Otherwise the average stands. Seeking moves to `avformat_seek_file` with the target as maximum and `INT64_MIN` as minimum, clamping the time at zero. A byte seek to the start remains only as the fallback when that call fails for a target at zero. This replaces the two-way branch and the second fallback.

Half size is a separate problem. Setting `lowres` on MPEG-2 corrupts the heap on some streams, so I'll drop it and always decode at full size. `Convert` then scales with `SWS_AREA` when shrinking, since bilinear aliases at 2:1. It keeps bilinear otherwise. Decoding at full size costs more but is the only dependable choice. The header comment for `Open` must lose its mention of reduced-resolution decoding, and `Close` must reset the new GOP state and clear `m_keyIndex`.

Tests should seek to many frames of an MPEG program stream with B-frames and compare each picture against a straight decode, for both closed and open GOPs. They should also use a stream with repeated time codes, to exercise the fallback. A half-size open of the troublesome MPEG-2 clip must not crash and must return half-size frames. A constant-rate clip whose average rate is slightly skewed should report the base rate. Frame 0 must still come back after seeks in files that can't seek by time.